The file prompt page chooses its own Arial 16 font and its own white-on-dark colours inline. Host-side notices drawn over the game's picture should look the same as the prompt, so the host's font and colours need to be set in one place in the platform text layer. Both surfaces should then stay consistent without duplicating values.

Right now FilePromptPage::Create builds a FontRequest by hand, with face "Arial" and height -16, and passes it to Font::Create. Draw fills the page with 0x00402020 and draws the title in 0x00FFFFFF. Those literals belong to the host's look, not to this page. A notice drawn over the game's picture will need exactly the same look. If I copied the literals into that code, the two would drift apart. So I am moving the font choice into a platform function next to DrawText that returns a std::unique_ptr<Font>, and putting the two colours in that header as constexpr 0x00BBGGRR values. The header needs <memory> for this.

The prompt then just calls the font function and uses the ink and paper constants. Its null check on font_ stays the same, because a failed Font::Create still comes back as null.

The other DrawText calls in Draw, such as the out-of-view line, still pass their own colours. They probably need a look to see whether any of them should also use the host ink.

A test should check that the prompt still renders with the same background and title colour as before.